Today, when a stored file is deciphered with a different pass phrase than the one it was written with, or the file is damaged, the program gets byte noise. That noise then surfaces as a misleading XML or list error, or as an empty selection dialog. Readers of stored texts should instead get a clear error that names the file and points to the pass phrase setting in praxa.ini. When only the end of the file is unreadable, the error should say the file is incomplete.

Right now LeerArchivoCifrado checks the header and then returns whatever DescifrarStream yields. With a foreign pass phrase that result is garbage, and the callers report it badly. The configuration loader complains that the file is not valid XML. The list reader splits noise into lines. The selection service swallows the exception and returns nothing. Every stored file in the program is text, so I will add LeerTextoCifrado to TCrypto. It rejects plain bytes that contain a control character other than TAB, CR or LF. I will do the check in the cipher class rather than repeating it in each caller. A cut file deciphers fine until its last incomplete block. So if the first bad byte lies within kBlockSize of the end, and the file is longer than two blocks, I will report "incomplete". Otherwise I will name praxa.ini's pass phrase.

Callers need to switch over: the configuration reader, TFseleccion, readStoredList and the rules selection service. That service should also show the error in a message box instead of hiding it. A cut list can still decipher to printable text, so readStoredList will also check that the last line ends with the same line ending as the first. One existing test fixture needs its final CRLF added to pass this. Tests should confirm that a foreign pass phrase gives the exact pass-phrase message, and that non-XML text still gives the XML error.